Fixed-step (scripted) runs are slower than they need to be. On every loop pass the UI thread sleeps a fixed time between pumps of the window, even while a frame is blocked waiting for input that only the next pump hands out. The clock does not advance during that wait, so the sleep only stretches wall time. Such runs should pump as soon as a frame waits, without losing the collector's safe point.

Today ApplicationImpl::run pumps messages and then sleeps 5 ms inside a BlockingRegion. After that it calls java_lang_Thread::sleep(5) as the UI thread's safe point for the collector. In a fixed-step run a frame may sit in Window::awaitDueInput until the next pump delivers its scripted input. Since the fixed-step clock stands still meanwhile, every millisecond of that rest is pure delay and adds nothing to what the run computes. I'll keep the old path unchanged when host::frameStep() is zero or there is no window. In fixed-step runs I'll call a new Window::restBetweenPumps(kPumpRestMs), capped at 10 ms. It waits on a condition variable that awaitDueInput signals once it counts itself as a waiter. The rest therefore ends the moment a frame waits, or returns at once if one already does. A shorter fixed sleep would still waste time and spin needlessly when nothing waits.

The safe point stays, but as sleep(0), because a 5 ms sleep would bring the delay back. The rest itself runs in a BlockingRegion so the collector isn't stalled. GameMath::collectAndWait gets the same treatment. A test should pin down that an hour-long rest ends when a frame starts awaiting due input, and that the frame then receives its input.